The solidification result in Python gives the liquidus, solidus, Scheil end temperature and partition coefficient. It does not give how much of the alloy freezes as eutectic. Users who want that number now have to work it out from the table themselves, once for equilibrium and once for Scheil. Please expose both eutectic fractions on the Python result, NaN where freezing does not end at a eutectic, so that they pickle and unpickle with everything else.

The binding's result struct today carries x0, liquidus, solidus, scheil_end, partition, the table and segregation dicts, and the warnings tuple. The pickle support round-trips these as an eight-element tuple. The core Solidification result is gaining eutectic_lever and eutectic_scheil. I set eutectic_scheil only when the Scheil path ends at an invariant of the eutectic kind, and then it is the remaining liquid. Otherwise both fields start as EMPTY (probably NaN). The summary writer prints them too. So the Python side only has to carry the two doubles through.

I add eutectic_fraction_lever and eutectic_fraction_scheil to PySolidification, placed right after partition. solidification_result copies them from r.eutectic_lever and r.eutectic_scheil. Both get read-only properties with docstrings; the lever one says NaN where equilibrium freezing does not end at a eutectic. I use explicit names rather than a nested object or a dict entry because the other scalars are flat attributes. The pickle tuple grows to ten. I insert the new values after partition to match the aggregate's field order, because the setstate lambda builds the struct by brace initialisation. This means every index after 4 shifts, and table, segregation and warnings move to 7, 8 and 9. A pickle made before this change will not load. That is acceptable for now, but worth a look if old pickles matter.

The core test checks the real meaning of the numbers. eutectic_scheil equals scheil_remaining. The lever value matches one minus the lever fraction solid in the row above, and also (x0 − xs)/(xl − xs). The Scheil fraction exceeds the lever fraction, and Cu-Ni gives NaN for both. On the Python side, a test should read both attributes and round-trip a pickle, with NaN preserved.